Restoring the stored backup at startup judges its text by different rules than opening the same text as a file. A script whose section headers use odd case or extra spaces, such as "[ events ]", opens fine from disk. After a restart, though, its backup is dropped and the demo appears instead. The restore should accept and refuse exactly what file opening does, so no work is lost.

The session's restore path decides on its own whether the stored "document_ass" text counts as an ASS script. Meanwhile the subtitle reader now tolerates headers with different case and padding. Its read call returns a result that carries either a document or an error, and it says which encoding was used. The two can disagree: something the editor opens from a file may be rejected on restore and replaced by the three-event demo. Rather than tighten the restore's own check, I will have restore run the stored text through the same reader and keep the document only when the reader accepts it. That way there is one definition of "is a script".

For the test I will use a few stored texts. One has a lowercase, spaced "[ events ]" header. One has a padded uppercase "[SCRIPT INFO]" line, with whitespace around it, followed by "[ Events ]". Both should restore a single "Kept" event. The third puts "[Events]" inside an ordinary sentence. Since that line is no header, the text should fall back to the demo.